Everything the pressling window prints on the command line is fixed English: the help text, the one-line refusal when there is no desktop session, and the "unknown option" error. The window itself is Japanese, so users on any locale get a mix. These texts should follow the user's language settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). With no language set, they should be Japanese. English should still appear for an English locale even if the machine lacks that locale. An unknown option should exit with code 2 and point to --help. The help should fit an 80-column terminal in every language.

The test helper `RunWithoutDisplay` starts the window binary from the system environment with only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That was enough while every message was a fixed English string (`kWindowUsage`, `kNoDesktopSession`, and "unknown option " put into `request.message`). Once those texts come from a `Language`, the child process inherits whatever language variables the developer or CI machine has. A test that looks for "desktop session" would then pass or fail depending on where it runs. So the helper has to control the language completely.

I also remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and set only LANG when the caller passes one. The new argument defaults to nullptr, so existing callers such as the `--version` check keep working unchanged and now run with no language at all. Setting LANG alone is enough: the stronger variables are gone, so LANG decides.

Rather than pick one locale, I test several cases. Refusal with no display runs three times: en_US.UTF-8 expects English, no LANG expects "デスクトップセッション", and de_DE.UTF-8 expects "keine Desktop-Sitzung". The point of en_US is that it may not be installed on the machine, and the window should still choose English. Probably the language is read from the variables themselves, not from whether setlocale succeeds; that needs a look when the lookup is written. In every language the refusal must still be exactly one line ending in a newline, with exit code 1 and nothing on stdout. It must also keep the literal hints "pressling-cli" and "xvfb-run", so translators must leave those commands intact. `--version` stays unlocalised at "pressling 0.91\n". `--help` is checked in English and in Japanese ("使い方: pressling ").

The parser changes with it. `ParseWindowArguments` should stay free of language, so instead of a finished message it records the bad argument in `badOption`. The unit test compares that field to "-x". The text is composed later, where a `Language` is available, as two lines: "unknown option %s" and "Try 'pressling --help'." To check that the error is found only after Qt has removed its own options, I run it with `-platform offscreen --bogus` under fr_FR.UTF-8. I expect exit code 2 and stderr ending with "pressling: option inconnue --bogus" followed by "Essayez « pressling --help »." I use endsWith, not equality, because the offscreen platform may print its own warnings first.

Help width gets its own test over en, de, fr and ja. German and French run longer than English, and Japanese characters take two columns each. A rough rule counts code units from U+3000 up to, but not including, U+FF61 as two columns and everything else as one. Every line must come to at most 80. That rule is an approximation, but it covers kana, kanji and full-width punctuation, and it catches a translation that would wrap.

Elsewhere, `Form1` and `DetailsDialog` now take a `Language`, and their fixed Japanese strings become `TrC` lookups. That work is tested from the archive window side. In this file I only need the window binary to choose its language before it builds anything.